Transition densities for spaces with holes and particles (the PERT and DDCI modes, for example) fall through to the slow per-excitation accumulator whenever the string-driven path declines them. These spaces should get a fast path that gives the same densities, so large runs finish in reasonable time.

Today `transition_density` tries `string_driven_density` first. If that returns nothing, it builds an `Accumulator` over the first list and calls `run_all`, which walks excitation by excitation. For spaces with inactive holes and virtual particles, that fallback is probably what runs, and it is slow. I am adding a block-driven kernel between the two. It takes a span of kets, so it can serve several kets in one pass. Here I wrap `psi2` as a one-element span and return the front of the result. Because the kernel returns an optional, it can decline lists or tables it does not handle, and those still reach the accumulator. I leave the string-driven path first because it already covers its own cases.

The tests should cover every hole/particle mode, odd electron counts, negative ms2, one to eight irreducible representations and a state of another symmetry than the first. Each result should agree with the brute-force density and with the per-excitation path to tight tolerances. The tests should also check several kets in one pass, identical bits on any thread count, and that the kernel refuses the tables and first lists it should.